Today a pulled file is installed against whatever sits at its path locally, even when that path changed after the page was compared (a local edit was recorded, or another pull installed something). The install should happen only against the local state it was compared with. Otherwise a local change can be overwritten or a wrong event applied.

In FileFetcher, applyTransfer finishes each record, and handleLeftovers each one that is empty, a folder or a removal and has not failed, with handleFetchEventDefault, which applies the event picked at comparison time. Comparison now stores on each record the local version it was compared with. Nothing between comparison and install checks that this version still holds, so a file edited locally in between is treated as if the old record still stood. The fetch installs should pass through the same gate the worker's deletion, folder-creation and equal-content updates use. That gate is InstallReclassifier::install, called with the record and its current event. I trust it to re-sort a changed path, probably into a conflict through conflictEventOf, or to drop the fetch with dropFetch, instead of applying blindly.

applyTransfer passes true for the last argument and the leftovers path passes false. Only applyTransfer holds freshly downloaded content, and its success still drives InstallRetry. Tests should cover a local edit made between compare and install: the record should become a conflict or be dropped, never overwrite the edit. They should also check that an unchanged path still installs exactly as before.